Several grid-editing dialogs each build the same footer by hand: "&Salvar" and "&Voltar" buttons on the right, with auto-default turned off so Enter in the grid never saves or closes. The copies can drift apart. One shared way to build that row is wanted.

Today TfrmContaCorrentePI and TfrmAcertaFornecedorPI each repeat the same footer code. They create btnOK with "&Salvar" and btncancelar with "&Voltar" and set their object names. They call setAutoDefault(false) on both. Then they put them after a stretch in a QHBoxLayout appended to the form's layout. The autoDefault detail matters most: if one copy forgets it, Enter pressed while editing the grid could trigger save or close the dialog. Other grid forms probably have the same block and still need a look.

I'll move this into the shared header, next to PreencheEntidades and EntidadeEscolhida. The helper takes the owner widget, the layout, and the two button pointers by reference. That way each form keeps its own btnOK and btncancelar members and goes on connecting them itself. The header only needs forward declarations of QBoxLayout and QPushButton; the implementation file includes them. A test should check that both buttons exist with the right text, object names and autoDefault false. It should also check they sit in order at the right of the layout's last row.